When two lamps on the same panel change in one tick but sit far apart, the cached rack picture repaints the whole span between them. The panel gets asked to paint that entire area, and the renderer's work scales with it. Likewise, showing a small dirty area still costs a blit sized to the whole cached image. I want a lamp change to cost only that lamp's area: the panel should be asked to paint each changed area on its own, never the space between. Idle racks full of blinking lamps should stay cheap.

Right now `RackLayerCache::paint` turns the graphics clip into image pixels. It widens that area by one pixel, trims it to the image and hands it to `redraw` as a `RectangleList`. It then draws the whole cached image with `drawImageTransformed`, scaled by `1/scale`. `redraw` subtracts what is already valid and opens a single `juce::Graphics` on the image. It reduces the clip to the whole missing list and refills each missing rectangle, either from the `under` picture or by clearing it. It then calls `owner.paintEntireComponent` once and marks the whole list valid.

The single pass is the problem. Two lamps at opposite ends of a panel give two small rectangles, but one Graphics clipped to both has bounds that span everything between them. The renderer sizes a shape's clip table by the clip's bounds. Components also see `getClipBounds()` as that big box and paint for it. The same thing happens in `paint`: the renderer sizes an image blit by the image's whole area on the target, however little of it the clip lets through.

In `paint`, I'll draw only `image.getClippedImage (part)`, translated to `part`'s position before the `1/scale` scaling. I'll also return early when `part` is empty. That skips the redraw call and the blit entirely, which is fine because nothing would be visible.

In `redraw`, I'll pull the `under` refresh out on its own. It still happens only when `under` is invalid or its bounds differ from the image's. Then I paint per box, each with its own Graphics clipped to that one rectangle, its own scale transform and `ScopedPixelGrid`. Painting each raw rectangle separately would be wasteful, though. A `RectangleList` cuts one changed shape into strips, and each strip would cost a full component traversal. So I first merge rectangles whenever their union adds no more than a small slack of pixels beyond their combined area. I'll set that slack at 64 and repeat until nothing joins. The pieces of one change join back up, and distant changes stay apart.

An obvious alternative is to render each box into a small image of its own and copy it in. But the same shapes land slightly differently on edge pixels that way, so the cache image stays the target. A merged box can cover pixels that were already valid, or overlap another box. Both are harmless, because each box is fully refilled and repainted with the same content before `valid.add (box)`. The merge loop is quadratic, which is acceptable for the handful of rectangles a tick produces. `lastRedraw` and `redraws` still update once per `redraw` call. The existing test that panels changed together redraw in one pass should keep counting one.

For the test, I'll find the panel whose two visible `Led`s are farthest apart, at more than 100 units. I'll lay a transparent probe component over the whole panel that records each `getClipBounds()` it is asked to paint. After a settling paint, I'll flip both lamps and paint again. Every recorded area must fall within one lamp's bounds, widened by a few units for device-pixel rounding at the zoom. The total asked area must not exceed the two widened lamp areas combined. The test needs the `PanelBase` and `Led` headers.